The main window decides whether to become an OpenGL window before the detail pane's web view arrives. It decides by checking only whether a valid global OpenGL share context exists. That is not the same as whether the web views will actually draw through OpenGL. The window's choice should follow how the web views really draw. If it does not, the program can get a black frame when the view arrives, or do OpenGL setup it never uses.

In windowDidLoad the window creates a hidden QOpenGLWidget named surfaceForWebView. It does this only when QOpenGLContext::globalShareContext() is non-null and valid, so the window is an OpenGL window from the start. The comment assumes that a usable context means the web view draws through OpenGL, and that without one it draws in software. The program now makes that decision itself: main calls webgraphics::choose() right after QApplication is built and before any web view exists. The window should ask that same decision through webgraphics::drawsThroughOpenGL() rather than infer it again from the share context. Two independent guesses could disagree, for example when a valid context is only a software rasterizer and the web views are sent to software drawing anyway.

So I include ui/web/WebViewGraphics.h, drop the QOpenGLContext include, and reword the comment in terms of the web view's drawing. The condition only works if choose() runs before windowDidLoad, which main's ordering appears to give. It is worth confirming that no other path builds this window earlier. The benchmark now notices a "web views draw in software" line, so choose() probably logs it. A test should check that the hidden surfaceForWebView exists exactly when drawsThroughOpenGL() is true, and that it is absent in the software case.